The tree pane holds its image lists and font as raw HIMAGELIST and HFONT handles and frees them by hand in the destructor and in ApplyLook. This manual cleanup is easy to get wrong or forget. These handles should be owned automatically so that each is freed exactly once.

Today the tree pane class keeps images_, font_ and dragImage_ as raw handles initialised to nullptr. In the source, CRegTree's destructor calls ImageList_Destroy on images_ and DeleteObject on font_. ApplyLook creates a new font, hands it to the tree, deletes the old one and then stores the new one. The icon loop destroys each loaded icon itself. I see no cleanup for dragImage_ in the destructor, so it probably relies on the drag code freeing it, which needs a look. The framework's handles header already has UniqueHandle with traits, so I would add an image list owner there and a typed font owner, making the GDI traits generic over the handle type. Then I change these members to fw::ImageList and fw::Font. Using the typed owners fits better than std::unique_ptr with custom deleters because the rest of the framework already uses UniqueHandle.

Other things have to change with it. The destructor no longer frees anything by hand. Call sites pass .get() to the control calls. ApplyLook builds an fw::Font and move-assigns it into font_, so the old font is freed only after the tree has been given the new one. The icon loop uses fw::Icon. The drag code that creates or destroys dragImage_ must switch to reset and get, with no extra ImageList_Destroy left. The other panes and the main frame keep the same kinds of raw members, so I convert those too. A test should show that repeated ApplyLook calls leak no GDI objects and that the pane's teardown frees each handle once.